The object loader accepts only LWO2 files. Anything whose form type is LWOB, the older LightWave 5 format, is turned away at the header with failure position 12, even though many existing models are still stored that way. I want readLwObject and the stream entry point to load LWOB objects as well as LWO2. The resulting object should have the same normals, surfaces and texture coordinates as an LWO2 load, and the load should print which format it read. Callers should also be able to ask for an LWOB-only read that rejects every other form.

Today readOpened does everything in one function. It reads the FORM id, size and type, then closes the file and returns null with failPos 12 unless the id is FORM and the type is LWO2. After that it allocates the object and a first layer, loops over the chunks through readChunk, completes the object, and prints " LightWave 6.xx Format ". Only the header check, the chunk reader and that last line are specific to LWO2. The chunk loop, the failId/failPos reporting and completeObject (box, normals, surfaces, vmap links, texture coordinates) would be the same for LWOB once its chunks land in the same LwObject and layer structures.

So I want to split the function at the point where the header has been accepted. The new readForm takes the file, the form size, a chunk reader, the format line to print, the start time and the two fail outputs, and keeps the current body as it is. readOpened reads the header and picks the reader and line: readLwo2Chunk (today's readChunk under a clearer name) with "6.xx" text, or readLwobChunk with " LightWave 5.xx Format ". A function pointer with the same signature as the existing reader is the least intrusive choice. The alternative, putting LWOB cases into the existing switch, does not work because LWOB and LWO2 share chunk IDs with different layouts: PNTS is the same, but POLS and SURF are not. Whichever form is being read has to pick the meaning of each ID, not the switch.

The LWOB chunk handling itself lives in a separate file. It is declared in the internal header as readLwobChunk together with helpers for polygons, surfaces, textures, clips and velocities. Here I only need to route to it. That file still needs a look to confirm that it creates the layer and polygon records the way completeObject expects, since LWOB has no LAYR chunk and everything goes into the first layer.

I also want a readLwobObject entry point that refuses LWO2. Rather than duplicating the header logic, readOpened takes a lwobOnly flag. With the flag set, LWO2 counts as not accepted, and the file fails the same way a foreign form does: closed, null returned, failPos set to 12 when the pointer is given. One difference to keep in mind is that readLwobObject does not print the "Load %s" line the other two entry points print. The public header comment has to describe both formats and the new entry point. The top-of-file comment changes too, so it no longer claims LWO2 only.

Edge cases. The short-header path (readCount not 12) must still close the file and leave failPos untouched. A FORM id that is wrong while the type is LWOB must still fail. The timing start has to be taken before the header is read, so I pass start into readForm instead of taking it again. The format line is printed only on success, after completeObject, exactly as now.

Tests should pin down several things. A small LWOB file loads through readLwObject and through the stream entry point, with the expected point and polygon counts, and prints the 5.xx line. The same LWO2 file still loads and prints the 6.xx line. readLwobObject on an LWO2 file returns null with failPos 12 and leaves no open file handle behind. A FORM of some other type fails at 12 from all three entry points. Truncated LWOB chunks should report the failing chunk ID through failId just as LWO2 chunks do.